When I use "save as" to save a project under a new path, the project's coordinate reference system, which lives in a side file next to the project, does not come along. The copy then loses its CRS, so GeoTIFF exports from it come out without the right projection. Saving under a new name should keep the CRS with the project.

CmdSalvaSvp shows all layers, calls SaveProject for the new path, and then points app.project.ProjectFileName and app.ProjectBase at that path. Only the project file itself gets written. The CRS is kept in a side file that sits beside the project, and the map command now falls back to it for --geotiff when --crs is not given. So after "save as", the new project has no side file, and it quietly loses its projection.

The right time to carry the side file over is after SaveProject succeeds but before ProjectFileName changes, because by then the project has saved and both the old and the new name are still known. I call CarrySideFile(old, new) from the project_crs module rather than copying paths by hand here, so the side-file naming stays in one place. If it fails, I report "Impossibile scrivere" plus SideFilePath(*path) but keep the rename: the project itself did save. Several cases still need a look. One is an unnamed project with an empty old name. Another is a project that has no side file, which should probably not count as an error. A third is saving to the same path. Tests should check that the CRS is present after "save as", and that a project without a side file saves with no error.